When a game runs slower than 60 Hz, the frame collector stops following frames and instead looks at the shared page shortly before a frame could be overwritten. That look comes a fixed margin early. On a busy machine the timer can wake the collector several milliseconds late. The look then misses its window, the next frame overwrites the page, and a frame is lost. The collector should still see every frame when wake-ups come late and the game jitters. On a machine with a punctual timer it should cost no more than it does today.

Today next_look puts each look LOOK_SLACK (1.5 ms) before the moment a frame could be overwritten. When a run of found frames ends the looking mode, the new deadline in on_frame_looking adds that same constant. The header comment says this is room for the timer's and the game's jitter. FramePacer never measures how late clock.sleep actually returns. In wait it just calls sleep and reads now() afterwards, and in the sleep branch of idle it just calls sleep. A wake-up later than the slack can therefore find the frame after the one it was aiming at.

I want the slack to follow the lateness the pacer actually sees. At each sleep I take the clock before it, and after it I compute the lateness as woke minus (before plus the requested sleep). I keep a running worst value, worst_late_. Each new sample either replaces it, if larger, or lets it decay by a 1024th, so one bad spike does not inflate the slack forever and punctual wake-ups bring it back down. The slack is that worst value plus 0.5 ms of jitter room, clamped between LOOK_SLACK and an 8 ms ceiling. With punctual timers the slack and cost stay as before. A simple moving average would be the obvious alternative, but it hides the rare late wake-ups that actually cause misses, so I use the fading maximum instead. The lateness sample can be negative if a clock returns early; the max with the decayed value absorbs that. Both next_look and the deadline in on_frame_looking must use the same look_slack(), and the comments that mention the constant need updating. I expose look_slack(), worst_lateness() and note_lateness() so tests can drive them.

Tests should pin down a few behaviours. A fresh pacer, or one that has seen only small lateness, uses exactly LOOK_SLACK. After a 3 ms sample the slack is 3 ms plus the jitter room. The worst value fades to about half after roughly 700 punctual samples. The simulated poll loop also needs an injectable wake latency: with one wake in ten up to 5 ms late and frames jittered late, no frame may be missed across the existing rates.